The parallel grouped aggregate does not overlap reading with grouping. The calling thread reads a full round of chunks from the table while the rest of the team sits idle. The team then groups that round, and the merge follows. On large tables the read phase and the group phase therefore add up instead of overlapping, which wastes most of the parallelism. I want the next round of records read while the current round is being grouped. The engine must still be read from one thread only, groups must still merge in the table's order, and stopping early after a round must still work.

Right now `TParallelAggregate::Run` allocates one `TChunk` per thread in a single `round` vector, each sized to hold `per_chunk` records plus their recnos. Each pass of the loop does three things in strict sequence. The calling thread fills chunks through `main.ReadBatch` in calls of at most `per_call` records. Then `team_.ForEachIndex(filled, ...)` groups each filled chunk with a worker taken from the `free` pool. Then `MergeChunk` folds the chunks into `groups`/`states` in index order, and `after_round(read)` decides whether to continue. During reading only one thread works, because the engine may only be touched from that one thread. That serial read is what makes the scan slow.

The fix is double buffering. I keep two sets of chunks, `current` and `next`, allocated the same way. The reading code moves into a `read_round` lambda that fills a given set and returns how many chunks hold records. It keeps the existing `at_end`, `first`, `last` and `read` bookkeeping, and it still breaks on an empty chunk. I read the first round before the loop. After that, each iteration groups `current` and, at the same time, reads into `next`.

`ForEachIndex` can't express this. The caller has to do a different job first, and I can't tell which index it will get. So I use `team_.Share`, which runs one body on every team thread. It probably includes the calling thread, and I need to check that it does. Otherwise no thread reads, and `next_filled` silently stays zero after the first round. Inside the body, the thread whose id equals the saved `caller` id reads the next round if `!at_end`. Every thread, the caller included once it finishes reading, then claims chunk indices from a shared atomic counter until it passes `filled`. This lets the other threads start grouping immediately, and the caller helps with whatever is left. I considered a separate reader thread, but it would break the rule that only the calling thread reads the engine.

The worker pool stays as it is. Each claimed chunk pops a worker under `free_mutex` and pushes it back afterwards, on both the normal path and the exception path. The pool holds at most `threads` workers, and at most that many threads group at once, so `free.back()` never finds it empty. `next_filled` is written only by the caller. It is read after `Share` returns, which I expect to give the needed ordering, but I should confirm that `Share` joins before returning. An exception thrown while grouping has to propagate through `Share` the same way it did through `ForEachIndex`, and that also needs a look.

Merging still happens after grouping, over `current` in index order, so the result order is unchanged. After `after_round(read)` I swap the two vectors and carry `next_filled` forward. The loop ends when a round comes back empty. One subtlety: when `after_round` stops the loop, one extra round has already been read ahead. `read` then counts records that were never merged, and `after_round` sees `read` including the records just read into `next`. Callers that use `after_round` for a limit, and `main.UseEnd()`, should tolerate the extra read. Memory for chunk buffers doubles, which seems acceptable at roughly 64 KB per engine call.

Tests should pin down several things. Results must be identical to the single-threaded path across table sizes: empty, smaller than one chunk, exactly a multiple of `per_chunk * threads`, and several rounds. Deleted records must be skipped. Group order must match first appearance in the table. Early stop through `after_round` must still produce correct partial results. An exception in `GroupChunk` must propagate and leave the workers recoverable.